The stage benchmarks report only absolute milliseconds, which shift from machine to machine and run to run, so a slowdown in one stage cannot be told from a slower host. They also leave most of the runtime's optional work unmeasured: segmentation, the spatter filter on frames that actually contain spatter, and smoothing never run together as the detection thread runs them. The spatter filter's worst-case inputs are never tried. I want each stage's cost stated against a cheap reference measured in the same run, plus coverage of the full optional pipeline and the spatter filter's hard frames.

The benchmark file renders one default frame, a fillet with grey noise 2, and times stages on it in absolute milliseconds. ColumnCentroidFloor is already meant as a reference: a plain per-column intensity centroid over the whole frame. Nothing relates the other figures to it, though, so a reader has to divide by hand using numbers that may come from different moments. ExtractProjectDetect covers only extraction, plane projection and fillet detection. Spatter runs on the clean frame and brackets a clone in PauseTiming and ResumeTiming on every iteration. That pause and resume adds its own overhead to a millisecond-scale measurement, and on a frame without droplets the filter hardly has any work to do.

The fix is a ratio. Every benchmark that reports one takes the floor again when it starts, times only the part of each iteration that matters, and publishes the mean over the floor as a "floors" counter. A small RAII helper, FloorRatio, fits this. It measures the floor in its constructor, accumulates steady_clock time around a lambda, and writes the counter in its destructor, but only when iterations() is above zero, so it never divides by zero. I prefer this to a manual-time mode because the benchmark's own wall time stays as it is, and the ratio is simply an extra column. I move the centroid loop out to a shared floor header so that ColumnCentroidFloor and the ratio run the identical kernel. Another benchmark file can then reuse it without copying the loop.

For coverage, Frame takes a scene document. That gives a second, dirty frame with spatter 60 and reflection 0.6 next to the default one. The detection thread's stages go into a Pipeline class that follows the runtime's order. When every stage is on, it segments, filters spatter on the segmented copy, extracts, Whittaker-smooths with lambda 2000 and order 4, projects and detects. Otherwise it runs just extract, project and detect. ExtractProjectDetect and a new EveryStage then share one timing routine and one check that the code is lvOk, so a broken dirty-frame run fails loudly instead of timing an early exit. Segmentation is built with a model path that does not exist. I expect it falls back to its non-model path on the benchmark host, but that needs a look. I also leave an empty rejectOutliers hook between projection and detection. When outlier rejection becomes a stage of its own it gets called there, and if it lands inside the detector or extractor it is already counted.

Spatter becomes a shared helper that keeps one clone and restores it with memcpy each iteration. The restore stays outside the timed lambda, so "floors" covers only the filter. The benchmark's wall time still includes the copy, which the header comment should not hide. The old PauseTiming version goes away, and Spatter now takes a droplets argument of 0 or 1 to pick the clean or the dirty frame.

The hard frames for the spatter filter are camera-sized. There are four patterns: every pixel bright, a checkerboard that forms one diagonally connected component, isolated bright pixels on odd rows and columns, and seeded random noise split between 45 and 35, about half bright. These push the component labelling toward its worst cases in different directions. The seed is fixed at 7 so runs stay comparable.

The checks that matter are these. "floors" must appear on every benchmark that uses the helper and stay close to 1 for a trivial stage. EveryStage must still detect a target on the dirty frame. The pattern frames must match the image's rows and columns so the cost reflects the real sensor.